The application starts more slowly than it should, and part of the delay comes from the file dialogs. Each window creates its file dialogs up front: the playlist window's load and save M3U dialogs, the main window's open-files dialog, and the settings window's default-folder picker. Users may never open any of them in a session, yet every launch pays the cost of building them. The dialogs should only be built when the user first opens them. Their current behaviour must not change: the same filters, modes, suffix and non-native dialog, and the same result handling.

Right now PlaylistWindow::BuildControls ends by constructing two QFileDialog objects. loadPlaylistDialog_ has an M3U filter, ExistingFile mode and DontUseNativeDialog. savePlaylistDialog_ has the same filter, AcceptSave, a default "m3u" suffix and DontUseNativeDialog. Connect() then wires savePlaylistAction_ straight to the save dialog's open(), and wires each dialog's fileSelected to LoadPlaylistFile or SavePlaylistFile. The trouble is that a QFileDialog is costly to build compared with the rest of the window, and this happens on every start whether or not anyone loads or saves a playlist. MainWindow does the same with openFilesDialog_, and SettingsWindow with folderDialog_.

I want the construction to happen on first use. For the playlist window the two dialogs are almost identical: same filter, same non-native option, different mode and slot. So one private helper, PlaylistFileDialog(QFileDialog*& dialog, bool save), covers both instead of two near-copies. It returns the cached pointer if there is one. Otherwise it builds the dialog, sets the save- or load-specific options, connects fileSelected to the right slot and stores the pointer through the reference. ShowLoadPlaylistDialog goes through it. The save action's connection becomes a lambda that calls it and then open(), because there is no dialog yet to connect to directly. The fileSelected connections move into the helper, since the dialog does not exist when Connect() runs.

For this to work, both members need a default of nullptr in the header, and the helper has to be declared there. Otherwise the null check reads garbage. I am keeping the dialog parented to this so ownership and lifetime stay the same, and the early return means repeated opens reuse one dialog. That keeps the last directory the user visited, as the single up-front dialog did. MainWindow and SettingsWindow get the same treatment through their own accessors, OpenFilesDialog() and FolderDialog(). Their ControlsForTest can no longer be const, because it now calls those accessors, which may create the dialog. The settings ChooseFolder still sets the directory before each open.

Before I rely on it, I need to check the rest of the code. Anything in this class or elsewhere that reads loadPlaylistDialog_ or savePlaylistDialog_ directly, rather than through the helper, would now see null. Tests that reach into the playlist dialogs need the same review.

A test should pin a few things down. Triggering loadPlaylistAction_ and savePlaylistAction_ each opens a dialog with the right accept mode, file mode, M3U filter and suffix. Triggering an action twice yields the same dialog object, not a second one. Selecting a file still routes to LoadPlaylistFile or SavePlaylistFile exactly once, so there is no duplicate connection. It would also be worth checking that no QFileDialog child exists right after the window is built.